The enumerators of NetStatus and WorkMode use old Delphi-style prefixes (nsResolving, wkRead and so on) that clash with the k-prefixed constant naming used elsewhere in the networking code. They should follow that convention so the API reads consistently. Behaviour must not change.

Both enums are scoped enum classes. Every use is already qualified as NetStatus::nsConnected or WorkMode::wkRead, so the ns and wk prefixes add nothing. They only repeat the type name in a foreign style. I'm renaming them in place to kResolving, kConnecting, kConnected, kDisconnecting, kDisconnected, kText, and kRead, kWrite. The order stays the same, so the underlying values do not move. Because the enums are scoped, there is no chance of a name clash with other k-constants in the namespace. With the shorter names the NetStatus declaration fits on one line.

Every reference has to move at the same time or the build breaks. That covers the Record helper in this header, the switch in StatusText, the WorkStarted, WorkProgress and WorkFinished calls and ReportStatus calls in TcpConnection, and the status reports in TcpClient::Open. I still need to search the rest of the project, including tests and any code that casts these values to integers, for leftover old names. A test should confirm that StatusText still returns the same strings for each status. Beyond that, a clean compile is the real check.